The Tallimar client header isn't laid out the way the rest of the codebase is formatted now. Several declarations wrap their parameter lists earlier than the wider line limit allows. This happens across other sources too, so a formatter run produces noise. Bring the header in line with the current formatting style with no behaviour change, so later diffs only show real edits.

The header declares TTallimarClient's Authorize, CreatePayData and the private static checkErrorCode with their parameters broken onto a second line well before the line limit. Authorize breaks before password, CreatePayData before amount, and checkErrorCode before message. The current formatter configuration probably allows longer lines, so it packs more parameters on the first line and leaves only the tail on the continuation. The code is correct. It just drifts from what the formatter produces, and the same drift probably exists in the matching source, the client tests, and some small one-line functions elsewhere.

I'll reflow only whitespace and line breaks. Names, types, the default argument `suffix = QString()` and the declaration order stay exactly as they are, and the comments above CheckStatusCode and checkErrorCode stay untouched. Cancel's declaration stays wrapped as it is. I won't hand-tune anything beyond what the formatter emits, since that would bring the noise back on the next run. Because nothing semantic changes, no new test is needed. The existing client tests on request bodies, status codes and error messages should still pass unchanged, and that confirms the edit is purely cosmetic.